Classifying a text spends much of its time in dictionary look-ups. Each classification checks words against the dictionary and the names list several hundred thousand times, and most of those words are only a few letters long. Today every check goes through a general-purpose hash set of strings, and that is slow for this load. I want look-ups, especially of short words, to be much cheaper. The answers must not change: the same words are found, candidates containing '#' are still matched against the raw text, and an empty dictionary still reports itself as empty.

Right now `Dictionary::fromText` cuts the text at the first NUL, upper-cases it and walks it from one '#' to the next. Each stretch between two '#' goes into `m_words`, an `unordered_set<std::string>` keyed with `TextHash`. `contains` sends a candidate without '#' to that set. A candidate with '#' is framed as `#candidate#` and searched in `m_text`. `empty()` asks the set. Every look-up hashes the word, walks to a bucket and follows a node pointer to a heap string. That means several scattered memory reads for a word of three or four letters, repeated hundreds of thousands of times.

I'll replace the set, for short words, with one flat open-addressing table of 16-byte slots probed linearly. A word of up to 15 characters fits inside its slot. The first 8 bytes go in `low`. The next 7 go in `high`, with the word's length in the top byte. The bytes after the word are zero, so two slots compare equal exactly when the words are equal. An empty slot is marked by `high` being all ones. No stored word can produce that value, because the length byte would have to be 255 and it is at most 15. Words longer than 15 characters go into a separate `m_longWords` set, which should be rare. I use `TextHash` to pick the start slot, multiply by a golden-ratio constant and take bits above the low 32 before masking, so the index draws on more than the hash's low bits. A simpler option would be to reserve a bigger `unordered_set` or swap the hash, but that keeps the node chasing, which is the actual cost.

I size the table only after collecting every stretch. The slot count is a power of two, at least 16 and at least twice the number of stretches, duplicates included. The table is therefore never more than half full, and both the insert loop and the look-up loop always reach an unused slot and stop. Duplicates are found by equality and skipped. `m_wordCount` counts distinct words across both stores, and `empty()` now reads that count. A default-constructed dictionary has no slots, so `contains` has to return false before it probes. An empty stretch from "##" gets a slot with length 0, which is distinct from the unused marker, so "" is still found as it is today. For the '#' test I use a plain `std::find` loop, since words are short.

Elsewhere, the `WordClassifier` helpers `isName` and `isDictionaryWord` take a `string_view` and trim suffixes without copying, so probably every caller no longer builds strings just to look them up. The header gains `<vector>` and `<cstdint>`.

Tests should cover these cases:
- Words of exactly 15 and 16 characters, on either side of the inline limit.
- A 15-character word beside a shorter word sharing its prefix.
- Duplicate stretches, counted once.
- A dictionary large enough to collide and wrap around the table.
- `contains` on a default-constructed dictionary.
- A candidate containing '#', still matched through the framed text.
- `empty()` for an empty dictionary and for a dictionary holding only long words.